The validate command's errors are inconsistent. Only an unknown option gets a pointer to `ffgl-host validate --help`; a bad `--seed`, `--timeout` or `--only` value does not. The `--timeout` messages are worded differently from those of other numeric options. The usage text never mentions that `validate --list` works on its own, without a plug-in. The hidden per-check child process, which the runner starts for each check, parses its own arguments separately. Every parse error, from either command, should read the same way and point to the help. The child should refuse a check name it does not know before it loads anything.

Today the validate command parses its options with `ParseValidateOptions`, builds its usage text with `ValidateUsage`, and checks `--only` names with `CheckOnlyNames`. The header calls these a table, but the errors are still worded option by option. That is how `--timeout` ends up saying "whole number of seconds from 1 to 86400", while `--seed` just says "whole number from 0 to 18446744073709551615". It is also why only the unknown-option message carries the help hint. Judging by its `--check` and `--answer` arguments, the per-check child probably has its own ad hoc reading as well, so a typo in a check name there may surface late or in a different shape.

I want both commands described through the shared `cli` option table: a `cli::CommandSpec` built by `ValidateSpec` and one built by `ValidateCheckSpec`. Both write into a `ValidateCommandLine`, which keeps the raw level, the timeout (0 meaning "from the level"), whether a seed was given, and, for the child, the chosen check and answer channel. `Settled()` then fills in the values that depend on other options. Those defaults can't be set while parsing, because the timeout depends on `--level`, and `--level` can appear anywhere on the line. Letting the generic parser produce every message gives uniform wording, and the caller can append " (ffgl-host validate --help lists the options)" to every error in one place.

The other option would be to keep the hand-written parser and patch each message by hand. That is exactly what let them drift apart, and it would leave the child's parsing separate again. The cost of the table is that some wording changes. `--timeout` now reads "a whole number from 1 to 86400". A missing timeout value reads "--timeout needs a value (SECONDS)", and the `SECONDS` there presumably comes from the table's metavariable. The `--only` messages keep their own text, "expected a check or group name (validate --list shows them)" and the level hint, since they depend on the check registry.

The interesting edge case is `--list`. It needs no plug-in, but whatever else is on the line should still be parsed. The `cli` layer marks such an option as standing alone: `--level 11 --list` is still an error, while `--level 3` without a plug-in yields "no PLUGIN given". The usage text gains a second line, "       ffgl-host validate --list". For the child, an unknown `--check` name must fail with exit status 2 and "ffgl-host validate-check: --check 'no-such-check': expected a check name (validate --list shows them)" before any plug-in is loaded. The exact order of those steps in the child still needs a look when I wire it up.

In this test file the helper currently hard-codes " validate ", so I'll split it. `RunHost` takes the whole argument string, and `RunValidator` becomes a thin wrapper that prefixes "validate ". That lets the new child test call `RunHost("validate-check ...")`. The bad-option table drops the hint from the unknown-option message and checks it once as a common suffix. It also gains a `withPlugin` field, so "--strict" with no plug-in can assert "no PLUGIN given".

The tests should pin down several things. Exit status 2 and the exact single-line output, trailing newlines stripped, for each bad option. The new `--list` line in the help output. The child's refusal of an unknown check, matched as a prefix of its output, with status 2. The callers of the old `ParseValidateOptions`, `ValidateUsage` and `CheckOnlyNames` also have to move to the new spec functions, and the runner's code that launches the child needs checking so it passes `--check` and `--answer` the way the new spec expects.